In the series report page, the table titled "Classement des mesures" shows a column headed only "Classe". Readers take it for the series verdict. It is really the class each measurement gets when the logbook is consulted, taken one measurement at a time. The header should say so plainly.

In buildReportPage, the classes_ table is built with MakeTable under ControlId::ReportClasses and has three columns. The headers are "Classe", "Mesures" and "Part". The first column stretches and the other two are fixed at 110. The one-word header "Classe" is ambiguous. The table counts each measurement's consultation class from the logbook, yet the word reads like the overall verdict for the series. The cheapest fix that does not move anything is to spell the meaning out in the header itself, including the explicit "pas le verdict de la série". I prefer that to a tooltip because it is always visible. Column 0 is already in Stretch mode, so a long label fits without touching the fixed widths of columns 1 and 2.

Anything that looks up this header by its text, such as a UI test or an export, probably needs checking and updating. A test should check the exact text of header 0 and that the other two labels stay the same.